Trim the record and text-encoding helpers of one-line wrappers that only restate another call. Today QVProperty offers a write-into-caller-buffer serializer used only by Serialize, RecordBook has a Contains that just wraps Field, and the character-pricing rules are written out three times. Keep one place for each rule, with unchanged behaviour.

QVProperty::SerializeInto writes a record at a caller-made pointer through RecordLine::CursorOut. Its comment speaks of a text made once for many records, but the only caller I know of is Serialize, and that still needs a look across the project. I will inline the cursor write into Serialize, keeping SerializedSize with a shorter comment. RecordBook::Contains is just Field(i, field).has_value(), so I drop it and switch the test to Field. In the text-encoding code, EntryOf takes char16_t and only covers the BMP. PricedWalk and PriceCharacters repeat its ternary and add a KindOf branch for code points past 0xFFFF. So I widen EntryOf to char32_t, give it the KindOf branch, and call it from both places. Ascii duplicates the AsciiRun check in Weigh, so I redefine it as AsciiRun(bytes, 0) == bytes.size() and use it there.

One edge case matters. PricedWalk must still map c < 0 to kQuestion before calling EntryOf, and U'?' must still map to kQuestion. Serialize output has to stay byte for byte the same. I am adding a RecordBook case with field names that share their first eight bytes (CRTSQN_A1, CRTSQN_A2, CRTSQN_A). It checks that Field and Value keep similar names apart when present, that a field named MISSING is absent, and that serialization matches the records with and without keys.